Two layout problems in the main area need fixing. First, when a course opens offline and a notice is already up, the course picture arrives afterwards and shows through behind the notice. The notice should stay on a plain ground until the picture is deliberately shown. Second, scrolled pages and exams can slide under the title bar, with its window buttons and logo. The side-bar button and the exam's time label can also cover answers or "End Exam". Content should scroll only between the bars, at the usual window size and at a small one, so every answer stays readable and clickable.

I need a firm definition of "clear of the bars" before I touch the layout. Otherwise I will fix one size and break the other. The main area hosts a head bar, a side-bar button, an error notice, a course image, an exam view and a text view. Today the scrollable pages appear to be laid out so that their viewports can reach up under the head. The side button and the exam's time label float over the page instead of taking room from it. That probably comes from stacking the page widgets over the whole area rather than below the head. I still need a look at how the area's layout or resize handling places them.

For the notice, the order of events matters. If ShowError runs first and OpenCourse follows with a path to a real image, the image must not become visible on its own. Only an explicit ShowCoursePicture should bring the picture up. My test will write a small red PNG into the temporary data directory. It will raise error 18 and open the course, then check that the error is visible and the image is not. Finally it calls ShowCoursePicture and expects the image to be visible. That pins the rule without depending on when a network fetch would complete.

For the layout, I would rather have the scrolling views start below the head and leave room for the side button and time label. Raising the overlays above the page or adding stylesheet padding does not do that. Raising only changes which widget wins a click, and the content underneath still cannot be scrolled into reach. Padding inside a scroll area scrolls away with the content, so the top of the page ends up under the title bar again. Shrinking the viewport fixes both reading and clicking.

The edge cases are the small size and the bottom of the exam. At 400 by 300, the bars take a large share of the area, and the last question's options plus "End Exam" have to fit inside the viewport once scrolled to the end. I will call OnLoading first, because a course opening removes the logo and that changes the head. I will build an exam with six four-option questions so that the scroll bar has a real maximum, then press Start. The test waits until the time label and End button are visible, then scrolls to the bottom.

The test should map each widget into area coordinates and check several things. The exam viewport must not intersect the head rectangle, the side button or the time label. It must contain the End button and every button in the last question's group. Containment alone is not enough, because an overlay could still swallow the click. So the test also uses childAt at each center and expects to get the End button (or a child of it) and each answer button itself. Then it shows an eighty-paragraph text page, scrolls it halfway, and checks that its viewport stays clear of the head and the side button.

To compile, the test needs the headers for the exam, text, image, load and question widgets and for ExamItem, plus the Qt button, button-group, JSON-array and scroll-bar headers. The layout check runs as data rows for the two sizes, with the window and area resized to each. The failure messages print the viewport's top so that an overlap with the head is easy to read off.